When two atoms sit at the same position, the charge model's real-space term divides by their zero distance. Energy, forces, virial, charges and Born effective charges can then come out NaN or infinite. Every other force term already skips such a pair. The charge term should do the same and return finite results.

Today the real-space charge term probably takes each neighbour pair and computes its contribution from 1/r or from the unit vector along r without guarding r. A coincident pair therefore produces a division by zero, which spreads NaN or infinity into the energy, potential, force, per-atom virial, charge and bec arrays. The test comment states that every other force term already skips pairs with no direction. The consistent fix is to skip the pair in the charge term the same way, not to clamp the distance or add a softening epsilon. Either of those would invent a direction and change results for nearly coincident atoms. I still need to check whether the reciprocal or self parts also touch r, and whether the device and CPU roads share the guard.

For the test I use the ChargeModelRoad fixture. I take structure(28), copy position 0 onto position 1, evaluate, and require every value in energy, virial, potential, force, virial_per_atom, charge and bec to be finite, for every charge family in charge_cases().